End tags for a table or its parts (table, caption, tbody, thead, tfoot, tr, td, th) do not close the right elements. They are ignored when the element is itself a scope boundary, or when an open cell lies between it and the current node. They should behave as an HTML tree builder requires.

Right now `in_scope` and `in_table_scope` accept a match only when its position `at` is strictly greater than the nearest boundary. That fails when the element being searched for is itself a boundary. For example, `nearest("table")` for a "table" end tag is the table itself, so `at == boundary` and the result is npos. The same goes for cells found by `in_scope`. Changing `>` to `>=` lets an element stop the search at its own position while still being found. A deeper element of the same name still hides outer ones, because `nearest` returns the innermost.

Also, `closed_by_end_tag` sends these names to the generic special-element path, which calls `in_scope`. There the open td or th acts as a wall. So I plan to route the table-part names through `in_table_scope`. It looks through cells up to the nearest table or template, and the cell is closed on the way. Tests should check that `</tr>` inside an open td closes both the cell and the row, and that `</table>` closes the table. I also need to check that a stray `</td>` outside any table still finds nothing, since `in_table_scope` still requires `at != npos`.